The recorder session's failure and end-of-capture messages are built from fixed English strings. Examples are "the track was refused", "cannot create <path>", "no encoder for this output format and quality" and the capture device's end detail. Users of the Japanese interface see these mixed into otherwise translated messages. Every message the recorder session hands to its owner, including why capture ended or failed, should be translatable text with the path and the underlying error filled in.

Today CRecorderSession keeps the device's end detail as a CCharString, and CaptureEndDetail returns it that way. DeviceEventHandler takes the detail as a plain const char*. The failures it builds are English literals. OpenTrack glues "cannot create " or "cannot begin " onto writtenPath and Told wraps the writer's failure, and "the track was refused" appears twice in OpenTrack. The capture stream layer is moving to UserText for its events and EndDetail, so the session has to follow. DeviceEventHandler should take a const UserText&, and m_captureEndDetail and CaptureEndDetail should become UserText. Start should reset it to an empty UserText.

For Told I'll take a UserText whose last placeholder receives the writer failure's own message. A translator then sees the whole sentence, "%1 を作成できません: %2", and I avoid concatenating a translated prefix with a path. The refused-track failure goes into one helper so the two call sites can't drift. The header comment on Told has to say which placeholder is filled, because a caller that supplies too few placeholders would silently lose the cause. The include of <cstring> can probably go once no char-pointer detail is handled. A test should check that a failed Open yields a message containing both the path and the writer's cause. It should also check that a refused track gives the same failure before and after the file is created, and that a device failure's detail survives into CaptureEndDetail.